A score's step and memory limits do not cover legacy notes. Each call to one, such as argprobe, writes its whole output and keeps it in memory until the render, and none of that counts. A score limited to a few steps or a small memory budget can still call such notes in a loop. That output should count against both limits. Once a limit is passed, no further note should be written, even if the score catches the error and calls again.

Today the Lua binding for a legacy function only converts its arguments and pushes whatever engine.callFunction returns. The reader's budget tracks steps and the bytes of Lua and of tables, but the samples a legacy note writes count toward neither. I want the engine to keep a running total of the samples each placed note writes. The reader can then read that total before and after the call and charge the difference. That is simpler than having callFunction report its sample count. The steps and bytes a note needs are only known after it runs, so a refusal cannot happen ahead of time. Instead the note is kept and the score stops at once. A separate check before each call refuses a note when the budget is already used up. That matters for pcall, which would otherwise keep writing notes.

Each sample should count as one step and as sizeof(float) bytes. The memory sum used by the allocator and by tableFits should also include these note bytes. The tests should cover three cases: one long note exceeding the step limit, a loop exceeding the memory limit, and a pcall loop. In the pcall case the score ends without an error message, and after three notes no more are written.